The running zoom (100000.0), the window size (700 by 500 pixels) and the title "Corvexa" are typed out again in the fuzz harness, the main program, the soak test and other tests and tools. If one copy changes and the others do not, they drift apart quietly. Each value should be defined once and shared by every user.

Today this fuzz entry point builds its upper-right Position by hand with setZoom(100000.0), setPixelsX(700.0) and setPixelsY(500.0), and it passes the literal "Corvexa" to WindowInterface. The main program and the soak test do exactly the same. Many unit tests also hard-code 100000.0 in their ScopedZoom, and some use 48.0 as the step they pass to advance(). If the game changes its scale or window size, the fuzzer would go on exercising a setup the game no longer uses, and nothing would flag that.

I'll use the shared names from physics/constants.h: runningZoom, windowWidth, windowHeight and windowTitle. The harness then builds the same window as main. The sprite gallery already has its own file-local windowWidth and windowHeight, which would clash, so I'm renaming those to galleryWidth and galleryHeight. The values must stay exactly the same, so the existing test expectations are the check: the sprite positions computed at the running scale, the collision-at-touch bounds, and the soak run must all still pass unchanged.